In the distillation solver's component-balance step, the check for whether stage normalisation would undo the step limits works out again which components were limited. It does this apart from the code that applies the limits, by calling StepLimited again on the raw balance values. So the "was this step cut?" decision is made in two places that could drift apart, and the work is repeated for every stage. I want that decision made once, at the point where each limit is applied, and reused by the check. A stage where no limit acted should skip the check entirely. The solver's results should stay the same.

Right now `LimitStage` runs `Dist_Limit_Step` on each component of stage j, writing into `limited` and returning the sum. `NormalisationUndoesLimits` then goes over the components again. For each one it calls `StepLimited(x0, w.raw[i][j], damping_.f)` to decide whether to look at it, and returns true if dividing by the sum would keep less than `kUndoneShare` of a limited step or reverse it. So "limited or not" is computed once implicitly inside the limiter and once explicitly in the check. That is why the check also needs `work_`.

My plan is to have `LimitStage` take a `cut[]` array and fill it from `StepLimited` on the same `x0` and `xn` it hands to `Dist_Limit_Step`. `NormalisationUndoesLimits` then reads `cut[i]` and no longer touches `w.raw`. I will also have `LimitStage` return 0 when no component was cut. The check already returns false when `!(sum > 0)`, so a stage with nothing limited leaves early. That matches what happens today, where every component would hit `continue` and the function would return false. A flag array is better than having the check compare `limited[i]` against the raw value, because that comparison would be a third way of deciding the same thing.

Some edge cases need care. Non-finite or non-positive sums still return false. In `ComponentBalances`, the second `LimitStage` call after the raw renormalisation has to get the same `cut` array so the flags stay in step with the refreshed `limited`. Its return value is ignored there, as it is today. The return value now means "0 when nothing was cut" rather than always being the plain sum. So I still need to look at the rest of the per-stage loop and at any other callers, to make sure nothing treats the result as the true stage sum or divides by it. I'll make `sum` const and add a comment at the call site. The declarations in the class header have to change to match the new signatures.

A test should show three things. First, on a stage where no component is limited, nothing changes and the raw-renormalisation branch never runs. Second, on a stage where a limited step would be reversed or mostly undone by normalisation, that branch still fires when `DistStageNewton::Available()` holds. Third, the converged results on existing cases are the same as before.